Documents that begin with a DOCTYPE line now fail to parse with "Unexpected End of File", even when they are otherwise well formed. Input that ends while elements are still open should end quietly. Only an element that is itself cut off partway through should be reported as an error.

When XMLParser::NextElement hits CharResult::End, it fails with "Unexpected End of File" in two cases: the element being read has a type other than TYPE_NONE, or mSection still holds open elements. The second case is the problem. A DOCTYPE line opens a section that never closes, so a valid file like "<!DOCTYPE x>\n<a>t</a>\n" reaches the end with mSection non-empty and gets rejected. I could try to keep the DOCTYPE off the section stack instead, but the simpler rule is to stop treating open sections at end of input as an error. That also accepts "<a><b></b>". I'm fine with that, since only a truncated element, such as "<a", an open attribute, "<a>text" or an open comment, should fail.

The test table now needs "<a><b></b>" and the DOCTYPE case to expect no error. The Properties parser test that expected "Unexpected End of File on Line 3" for an unclosed Properties block has to go, while its truncated-element case stays.